The main window class carries a scatter of small accessors that exist only so tests can look inside it: the plot bitmap, a recompute counter, the debounce timer, and helpers that resize the window by its outer size and read that size back. They clutter the window's public interface and grow with every new test. I want the window to expose its internal state to tests through one consistent route, and the outer-size resizing to live outside the window class. The tests must keep checking exactly the same pictures, sizes and counts as before.

Today the render command tests call Window().PlotBitmap().Image() to compare the PNG written by the command line with what the window drew. They call Window().ResizeOuter(...) to give the window the size a --size option would mean, with TPirolex::kExtraWidth and kExtraHeight added for the rulers. Other suites use the same members, plus RecomputeRuns(), Timer1(), OuterWidth() and OuterHeight(). Each is a one-line member on the window that production code probably never calls.

I am grouping the state tests inspect into one struct on the window, reached through Parts(), with canvas, recomputeRuns and timer1 as its fields. Then the window needs only a single extra member instead of one per field. Resizing by outer size and reading the outer width and height do not need private state; they only use the widget's frame geometry. So they become free functions that take the window: ResizeOuter(Window(), w, h), OuterWidth(Window()) and OuterHeight(Window()). Friend declarations or a test subclass would be the other routes the code suggests. Both keep the coupling in the window's header and make it harder to see what the tests depend on.

In this file the edits are mechanical. The two resize calls, in SetUpWindowLike and in the measure test, become the free function. Each of them is still followed by Window().FormResize(), because resizing by itself does not run the handler in these tests. The three SamePicture comparisons read Parts().canvas.Image(). The expected sizes stay the same: width minus 231 and height minus 167, and more than 500 non-white pixels. The tests in the save, drop, geometry and formats suites need the same renaming. The formats suite also has to follow LoadPlot now taking a decoder, which it does by passing &DecodeFile. Where exactly the free resize helpers live still needs a look, so the test fixtures can reach them.

No behaviour should change, so the existing assertions are the proof. The PNG must still match the window's canvas pixel for pixel for every sample format and corpus file, and the smallest window must still clamp to 540 by 242. The recompute counter must still not move until the debounce timer fires after a resize. If any of these shifts, the new route reads a different object than the old accessors did.